The COS object parser and the xref table code each define file-local helpers with the same generic names. They probably collide when sources are compiled together in a combined build. Each file's helpers need names unique to that file, and parsing errors must not change.

Today the object parser defines a small helper, invalid_input, that builds an IoError of kind InvalidInput. It is returned when parse_indirect_object finds no object and when parse_trailer finds no trailer dictionary. The xref table file defines its own invalid_input, plus generic names such as kTarget and kMax. Inside the shared pdfkiln::cos namespace, these file-local names probably clash when several translation units are merged into one, for example in a unity build. Even where they do not clash, they are easy to confuse. I could hide the helpers behind a separate scope or include guard. Renaming is simpler: it keeps each file self-contained, and the name now says which kind of input failed. So I use invalid_token_input here, and the xref file gets its own distinct names.

Behaviour must stay the same. Both call sites still emit the same warning text and return the same InvalidInput kind. Any other users of the old name in this file still need a look so the build stays clean. A test should check that an empty object sequence and a missing trailer dictionary still fail with InvalidInput, and that the combined build compiles.